When a writer is killed after creating the store's lock file but before writing its process number into it, every later write waits out the whole lock timeout and then fails. Writers should recover from such an abandoned lock quickly instead of failing.

Update guards each write with a QLockFile beside the target file. It calls tryLock with kLockTimeoutMs, which is 10000 ms. It never sets a stale lock time, so Qt's default applies. QLockFile can tell a lock is stale from its contents when the owning process is gone. A lock file that names no process has nothing to check, so Qt falls back to the file's age. As I recall, Qt's default stale time is longer than our 10-second wait. That means such a lock is never treated as stale while a writer waits, and the write fails.

Raising the timeout would only make each writer hang longer. Calling removeStaleLockFile by hand would duplicate logic Qt already has. Setting the stale time below the timeout, at 5000 ms, lets a waiting writer take over an abandoned empty lock well within its wait. The risk is stealing from a live writer that holds the lock longer than that, but writers hold it for milliseconds. A test should create an empty lock file older than the stale time and check that a write still succeeds.